The rule for whether a list can be made is written out separately in each place that asks it. Today that means the command-line tool before its search, the window before its save dialog, and the export after a search. Each compares the format with M3U8 by hand, so the places can drift apart, and a new format would mean finding and editing every copy. I want one shared answer to "can this list be made?" that both front ends ask, before and after the search, with the same outcome and the same messages. The option and result types should also be named for lists in general, not just for exports, since standard output uses them too.

Right now list_can_be_made in the command-line tool decides for itself. It sets a playlist flag from list.format == ListFormat::M3u8. It refuses a non-playlist whose make_layout has no entries, and then refuses a playlist in scan.folder_mode. The window's save_list repeats the first test by hand, and export_list repeats it again in its even_empty branch. The library's check_list already encodes the same rules, but it takes a Catalogue, so nobody can call it before there are rows. That is the cause of the copies.

I want check_list to take the format, the layout, the folder mode and an optional row count. It should read what a format needs from the format table: whether it needs columns and whether it lists files only. When the row count is absent, the empty-table test is skipped. The catalogue form stays as a thin wrapper. In this file, list_can_be_made becomes a switch over the ListCheck it returns, with the two messages kept word for word. I considered keeping the hand-written tests and only moving the M3U8 comparison into a helper. That would still leave three call sites each choosing which conditions matter. A single verdict that every caller switches on is what keeps them in step. The switch names every enumerator, so the compiler can flag a new one. Ready and EmptyTable both mean "go ahead". EmptyTable cannot actually come back when no row count is given, but it still needs a case. I keep the trailing return true for compilers that complain about falling off the end.

One edge is order. The shared check tests folder rows before missing columns, while the old code here tested columns first. For M3U8 it makes no difference, because a playlist needs no columns. For a future format that needs both, folder mode would be reported first, and I think that is the more useful message. In export_list, the even_empty condition becomes "the format-only check says Ready". That should match the old M3U8-or-entries test. An EmptyTable verdict already implies that the rows are not folder rows, since that test comes first.

The renames go through at the same time: ExportOptions becomes ListOptions, ExportResult becomes ListOutcome, ListChoice becomes ListPlan, and make_choice and write_choice_chunks become make_plan and write_plan_chunks. That touches list_of, write_list's standard-output path, run_list, the window's save code and the export code. make_layout also starts dropping the header and totals lines for formats that do not write them. The check here only looks at entries, so that should not change these verdicts. Any other users of the old names still need a look.

Tests should pin down a few cases. On the command line, --format m3u8 with --folders, or with OnlyDirectories=1 in the settings, exits with the usage status and the folder-mode message before any search. A text list whose column list names no column exits with the column message. An M3U8 list with an empty column list in file mode goes ahead. A search that finds nothing still writes the list, both to a file and to "-". In the window, an empty column list is refused before the dialog for text but not for M3U8.